A poster event currently stores its second of the model year as a raw integer and also keeps a separate "before the year" flag. The two can drift apart, and the integer gives no hint of what it means. Events should carry a typed year second, and whether an event lies before the model year should follow from that second alone.

In the layout code, lineEvents skips events whose beforeYear flag is set or whose level differs. It then anchors each remaining event by its second along the line, as a fraction of timeLine.to minus timeLine.from. planEarlyPanel collects the flagged events into the early panel when the year line is shown. Once PosterEvent holds a YearSecond and answers beforeYear() from second.beforeModelYear(), the stored flag is gone, so both places have to call the method. The anchor arithmetic needs the raw count through second.count(), because TimeLine keeps from and to as plain int64 seconds.

I keep TimeLine's bounds as integers and only unwrap where a second meets a plain number: in a comparison, a subtraction, a cast or a call that takes one. Typing every bound would touch much more code for no gain here. The same unwrapping is needed in the finer-marks code and in the web bridge's event export, and the canvas sort now calls beforeYear(). A test should check that an event with a negative second goes to the early panel and never gets an anchor. It should also check that anchors at from and just before to land at x0 and close to x1.